On the price book cover, a business header with many address or contact lines can run off the foot of the page. To keep it on the page, the cover currently measures the header separately before printing it, which duplicates the font setup. The header should be able to keep itself above a given bottom limit, so that callers do not have to work that out themselves.

Right now the cover calls BusinessHeaderHeight(12) to measure the header. That function saves the printer's font size, bold and underline, sets the name font, adds the 10-point line height for each remaining line, and then restores the font. The cover then takes the smaller of 6.5 inches and ScaleHeight minus that height, and passes the result to PrintBusinessHeader. This is two routines that both have to agree on the name and body fonts. It is fragile, and every caller would have to repeat it. I'll give PrintBusinessHeader an optional foot, in twips, defaulting to 0, which means no limit.

Inside PrintBusinessHeader I measure the body lines at the 10-point font first. Then I set the name font and move to x and y. If foot is positive, I clamp CurrentY to at most foot minus the body height minus the name's TextHeight. That way the header can only ever start higher, never lower. A header with a single line gives zero body height. After this, BusinessHeaderHeight has no callers, so I drop it and its declaration. PrintCover passes ScaleHeight as the foot. A test should check that a long header's last line ends at or above the foot, and that a short header still starts at 6.5 inches.